Some header comments still describe the old layout. The SyncHost and SyncCycle comments say the window implements the host and handles the timer on the data thread. Other comments point to app/datetimevalue.h. They should match the current data-thread and store-session design so readers are not misled.

The comment above SyncHost says the window implements it and tests implement it without one. The comment on the SyncCycle constructor says that on the data thread the window itself stops and starts the timer. Both describe an earlier arrangement. The data thread now drives the cycle, and DataSyncHost passes the texts, the balloon and the notice on to the window. On that thread the store session, not the window, handles the timer. The cycle still takes an optional RefreshTimer and only uses it when it is given one. That part stays true and is kept.

This is a comment-only correction, so behaviour and signatures are untouched and there is nothing for a test to pin down. It goes with the same kind of fix elsewhere, where the date-time value references move from app/datetimevalue.h to core/datetimevalue.h. Other stale mentions of the window's role in syncing probably exist and still need a look.